In a plug-in build, a parameter change arriving on the host's audio thread can sometimes be taken for a change on the message thread. It then updates the slider right away, from the wrong thread, into a control the editor paints. This happens when the audio thread happens to get the id of JUCE's own early message thread, which has since ended. Such changes should instead wait for the next frame, as they do from any other thread.

Today `parameterValueChanged` stores the value and then compares the current thread id with `messageThread`, an atomic that `noteMessageThread` sets to whatever thread last said it was the message thread. It compares ids because JUCE's own message-thread test takes a mutex, which the audio thread may not. The flaw is that ids get reused. A plug-in's JUCE runs messages on a thread of its own until the host's loop takes over, and that thread notes itself and then ends. A thread started later, often the host's audio thread, can inherit its id. That thread then passes the check and calls `show()` directly.

Clearing or refreshing the stored id on handover would not close the gap, because the reuse can happen before the new message thread is seen. A thread-local flag that only the noting thread sets cannot be passed on to another thread. So I'm requiring both the flag and the id match. The id check still matters, because a former message thread that later runs other work should not count. The flag uses the initial-exec TLS model, so reading it is a single load with no allocation on a thread's first use, which is what the audio thread needs. The test should run the early message thread, end it, and spawn threads until one reuses its id. It should then check that a value set from that thread leaves the slider alone until `takeUpPending`, and skip if no id is ever reused.